The ReplyMatcher tests spend two separate cases on ground one case can cover: split replies with CMD ERROR winning, and NUL bytes that must not hide a reply. The suite is being slimmed across the project. Fold the NUL-byte check into the split-block case so coverage stays the same with fewer tests.

Right now the first test feeds ReplyMatcher replies split across blocks. It checks that CMD ERROR is preferred, and that a reply with no CR before the LF, or in lower case, gives kNone. A second test then builds a fresh matcher and appends a 21-byte block with leading and embedded NULs before "\r\nCMD ERROR\r\n". It expects kCmdError. Both tests exercise the same object and the same Append/Find path. Keeping them apart mostly costs a test body and a fixture line. Other test files are being cut back the same way, dropping or merging cases that add little.

I'll move the NUL-byte block into the end of the first test and rename that test so it mentions NUL bytes. The one thing to watch is that the earlier appends leave data in the matcher, and that tail must not affect the NUL check. Calling m.Clear() first gives the same clean start a new ReplyMatcher did, so kCmdError is still owed only to the NUL block. A short comment keeps the intent visible. The expectations stay as they are.